Finding which process owns a socket on Linux is slow. Every lookup that misses the per-table cache reads the descriptor links of every process under /proc, even when the socket belongs to the same application as the last few sockets we resolved. Applications that open one connection usually open several, so lookups repeat the full scan for the same owner again and again. Lookups of the same application's sockets should find the owner quickly. The answer must stay correct for sockets of other processes and for sockets nobody holds. When a socket is shared by several processes, the owner given should be predictable.

Today `scanSocketOwner(inode)` builds the string "socket:[inode]" and opens /proc. It walks every all-digit entry, opens each entry's fd folder, and calls readlinkat on every descriptor until one matches. The first match wins, and its pid is parsed from the folder name. `linuxSystem::pidOfInode` caches results in `pids_`, keyed by inode. It clears the cache when the table generation changes and caps it at `kMaxPids`. A miss always pays for the full walk. Readdir order decides which process is found, so a shared socket goes to whoever /proc lists first.

What is missing is locality. Once one socket of a process has been resolved, its later sockets are very likely that process's too. I want to remember the last few owners found and search their descriptors before anything else. Caching inode→pid more aggressively would not help, because these are new inodes. The cache can't predict them, but the owner can.

First, I pull the per-process check out of the loop into a helper. `holdsLink(procDir, name, want)` opens "<name>/fd" under the already open /proc descriptor, reads its links, and reports a match. The main loop and the new first pass can then share it. `scanSocketOwner` takes a `std::span<const int64_t> first`, defaulting to empty so existing callers keep working. It formats each positive pid and checks it against procFd before fdopendir hands that descriptor to the folder stream. Since openat on a fixed descriptor doesn't disturb a later readdir, this ordering is fine. The full walk then skips any pid already in `first`, so no process is read twice. That means parsing the name before the check rather than only after a match, and the name must pass both `allDigits` and `parseNumber`. The header comment spells out the semantics: processes in `first` are searched in order, and a shared socket goes to the first of them that holds it.

In `pidOfInode` I copy `recentOwners_` under `pidMu_` alongside the cache check, so the slow scan runs without the lock. On a positive result I erase the pid, insert it at the front, and trim the list to `kRecentOwners`, which is 8. The list then stays most-recent-first with no duplicates. This update happens whether or not the table generation still matches. Owner recency does not depend on the socket table, and dead pids in the list cost only a failed openat.

The edge cases: pids of zero or below are skipped, and a pid in the list that has exited or can't be read just fails its openat and falls through. A pid above the 24-byte buffer's range can't occur for valid values, and the span can contain whatever garbage the caller passes. The full walk must still find sockets held by processes not in the list, and must return 0 when nobody holds the socket.

Tests should share one socket between two children. With b alone, b then a, or a then b as the list, the answer should be the first listed holder. A list of non-holders (our own pid, 0, -1, a huge pid) should still find one of the children, matching the answer with no list. After both children stop, every search should give 0. A resolver-level test should look up sockets from three different children in turn within one table generation and check that each goes to its own holder, even though earlier owners are searched first. It should also check that our own socket resolves to getpid().